Several source files have drifted away from the project's formatting style. Some calls run past the column limit or wrap in ways the formatter would not produce. Trailing comments are aligned inconsistently. Short function bodies and macro continuation backslashes are laid out differently from file to file. This shows up as noise whenever someone runs the formatter locally, and it clutters unrelated reviews. The wanted outcome is that the thumbnail-grid benchmark and the other affected sources match what the configured formatter produces, with no change in behaviour.

The thumbnail benchmark builds ShapeGrid widgets for eyes, pupils and pixels. The eye grid in BM_ThumbnailGridsFirstDraw and the pixel grid in BM_ThumbnailGridsRepaint are written with the constructor call started on the same line as the assignment. The eye line runs past the column limit, and the pixel call is wrapped in a way the formatter would lay out differently. The comment after window.show() is also not aligned with the comment on the grab line below it. None of this affects what the benchmark measures. It only means the file does not survive a formatter pass unchanged.

I want the formatter's own output here rather than hand-tuned wrapping. Hand edits drift again the next time someone touches the file. So the long constructions break after the equals sign and continue on an indented line. The pupil grid keeps its current shape because it already fits. The two trailing comments share one column.

The same drift exists elsewhere. That includes the hint strings and grid setup in DesignPanel, and the one-line loadLogo body. It also includes the TESSIVO_KEY macro backslashes and the table in Keys::all(), a Create() body in a shape generator, and the wrapped expressions and comment spacing in a few tests. I reformat all of them in the same pass so a full formatter run leaves the tree clean. Nothing changes semantically, so no new test is needed. The existing test and benchmark suites should still build and pass as before, and re-running the formatter should produce no further edits.